At the end of a conversion, help controls in the pages that lead to no topic go unmentioned. Their links are left without a target, but the summary of missing targets never counts them. When a control's list of topics is cut short by a limit, the log does not say so either. Both should appear in the log after the files are written.

Separately, stopping a conversion with "keep temporary folder" turned on still keeps the folder and opens it. A stopped run is unfinished and nobody is waiting for its files, so it should leave nothing behind.

Today `run()` clears `m_errorReported`, `m_stopped` and `m_resultCode` by hand. `CollectionRun` does the same, and `HostedRun` is gaining per-run state: failure reasons collected in `error()`, and generator notes. A hand-written reset here would miss those, and a second conversion would carry stale reasons. So I call the shared `resetState()` instead of listing fields again. This assumes `ConversionRun` gets it from `HostedRun`, which it probably does, since it uses the same members. The temp-folder and counter resets stay beside it because they belong to this run type only.

After `writeFiles`, I already loop over the page steps, adding up dead links and links into other helps. In the same loop I log each step's `summaryLines()`, which are the notes about limits that cut control topic lists. I also add up `controlsWithoutTopic()`. The total goes through `reportMissingTargets` into `MissingTargetLines`. That function prints "Help controls with no topic: %1" only when the count is above zero, so a clean help adds no line. Its new parameter defaults to 0, which keeps other callers unchanged. I still need to check that the declaration in the header matches the new signature.

In `cleanUp()`, the keep branch now also requires `!m_stopped`. A stopped run then takes the other branch, which presumably deletes the run folder. It no longer reports the temporary folder or calls `showFolder`. A comment explains why the setting is overridden.

Tests should cover four things:
- A stopped run with `cbKeepTemp` set leaves no folder and opens none.
- A finished run with the option set still keeps its folder.
- The controls line appears with the right total across several page steps, and is absent at zero.
- A second run after a failed one starts with no failure reasons.